Thumbnails in the search grid come from the server, and the window decodes whatever bytes arrive. A server can send pictures that pass today's byte and side limits but still cost the decoder gigabytes or minutes: a PNG whose text chunk declares 1.5 GiB, a JPEG with 10,000 scans, a GIF with a 65535-wide screen, or an ICO wrapping an 8192 × 2048 PNG. While that happens the window hangs. Such pictures should show the unknown picture. Decoding should not hold up the window. A late picture from an earlier search must never land on the new grid. Fetched picture bytes must not pile up while decodes lag behind.

Right now a tile decodes its bytes the moment it gets them, on the GUI thread. The only guards are the byte count and the header's sides, kept on Thumbnail as MaxPictureBytes and MaxPictureSide. The failedThumbnails cases cover an empty reply, a reply that is too large, a picture whose header is too large, and a closed connection. None of them covers a picture that is small on the wire and within the side limit but heavy to decode. The gridTiles test also reads the name and badges from the tile's QLabel children. I plan to drop those labels, so that check has to change too.

There are two causes. Only the header is checked, and the decode itself runs where it blocks painting and input. A JPEG's header can say 4096 × 4096 and still hold ten thousand scans. A PNG can carry a text chunk that the reader tries to inflate. A GIF's frame can be 1 × 1 while its logical screen is 65535 wide. An ICO's directory can say 16 × 16 while the PNG inside is far larger. So before any decoder sees the bytes, I want a structure check: one that walks the chunks and segments, counts JPEG scans, takes the size from the header and leaves PNG text chunks out. The decode then moves to a worker that hands finished images back to the GUI thread. I prefer this to tightening Qt's global image allocation limit. That limit would affect every image in the program and does nothing about time. The limits themselves move into a shared place so the check, the tile and the tests agree on them.

Decoding in the background brings new orderings. A search can start again while decodes for the previous grid are still running. Tiles are reached by index, so a late image could paint onto the new grid's tile at the same place. The decoder therefore has to know which grid a picture belongs to and drop the ones from an earlier grid. A second risk is that fetching finishes long before decoding. Then every fetched reply would sit in memory waiting its turn. Fetching should run ahead of the shown pictures by no more than the requests in flight plus the pictures queued for decoding.

In the search manager tests, anything that checks a shown picture now has to wait for the decoder to finish and then deliver posted events. A small Tab helper can do that by finding the decoder under the manager, calling waitForDone and flushing events. gridTiles, thumbnailRequestsInFlight, thumbnailsOnlyFromWebAddresses and failedThumbnails all need it. gridTiles will compare the tile's name and badge texts through accessors instead of labels. The limit references switch to the shared limits.

failedThumbnails gets one row for each hostile kind, served as the thumbnail reply, and each must end with both tiles showing the unknown picture. A new test covers the earlier-grid case. It holds the thumbnail replies and hands ten tiles a JPEG that is slow to decode but still accepted, having exactly the allowed number of scans. It then searches again, expecting the six held requests to log "New search, reply aborted". After the decoder drains, every tile should still show the unknown picture. Because all tiles share one unknown pixmap, comparing cache keys against a reference tile is a cheap test.

For backpressure, I add thirty "Slowfix" PNG files to the catalogue and set a page size of 40. Every thumbnail request is answered with a flat PNG at the maximum side. While waiting for all thirty to show, the test records the largest gap between requests made and pictures shown. That gap must stay within twice SearchManager::MaxThumbnailRequests, and exactly thirty requests must be made in the end.